On the live screen's chart window, pressing Freeze or Restart while the window is still starting causes trouble. At that point the first chart exists but the parameters are still being requested. A freeze pressed then holds the charts empty until someone presses Restart. Until the start finishes, both buttons should do nothing. Once the start ends, every chart, the unified one included, should fill normally, and freezing should then work as usual. This matters because users often press these buttons as soon as they appear, and an empty frozen chart looks like a broken connection.

Today TfrmGraficos wires btnCongelaGrafico and btnReiniciaGrafico straight to btnCongelaGraficoClick and btnReiniciaGraficoClick through QPushButton::clicked. Nothing checks the screen's state. The chart screen has a Starting phase during which it creates its charts and asks for the parameters. If freeze runs then, the chart stops plotting before any point arrives and stays empty until a restart. So the cause is clicks being honoured during the start, not anything in the freeze logic itself.

I don't want to scatter state checks inside each click handler. Instead I'll route both buttons through ConnectWhileRunning, which forwards a click only once the screen is running. The guard then lives in one place and can be reused by other screens' buttons. A short comment at the connection will say why: a freeze pressed in the start would hold the charts empty. Disabling the buttons during the start would also work, but the test clicks them programmatically and expects nothing to happen, which the ignore-while-starting approach gives directly.

For the test I need to act at a precise moment: the start is under way, the first chart exists, and the parameter requests are still pending. The existing DuringTheStart helper is tied to TfrmContinuo tiles. I'll generalise it into a template, DuringTheStartOf, which takes three things: a function giving the screen, a readiness predicate, and an action. DuringTheStart becomes a thin wrapper over it, so existing tests keep their form. For the charts I'll pass live->frmGraficos, because it may still be null when polling begins, and use the readiness check "Param(0).grafico is not null".

The test delays every add-parameter request by 100 ms so the start lasts long enough to hit. It marks both tiles for charting, opens the chart screen, then presses freeze and restart during the start. After each press it checks that chart 0 is still plotting, and it counts the runs of the action so the visit can confirm the presses happened exactly once. In the visit it waits until both charts have points and the unified chart's IndexTimeElapsed passes 3. It then asserts that nothing is frozen. A real freeze afterwards must freeze both charts and the unified one and put its toolbar in Cursor mode. The edge I want pinned is that the restart press, also ignored, leaves nothing stuck.